Several tests and benchmarks each rebuild the synthetic default.rcf with the real game fonts by hand, and some also mount the game by hand. The copies have drifted: they handle errors differently and spell the font chunk id differently. One shared, reliable way to produce that archive is wanted, so the setups stop diverging.

In this benchmark's Dump constructor I take SyntheticMenuPackages, erase every chunk whose id is ma::CHUNK_FONT from the persistent package, and append the small and large fonts from GameFonts. I then create the game folder and write default.rcf with WriteRcf. The same steps are copied into the screen test, the window bench, the render test, the dump test and another child-run helper. Some copies use the literal 0x22000 for the font chunk. Some pass an error string to GameFonts and some do not. The dump test adds only the large font. That last case is why the helper takes a three-way choice of fonts (none, large only, or both) and not a bool.

Here I call the helper with both fonts and keep the early return when it fails. The vfs::Init call stays as it is, because this file mounts the folder with its own user directory. The helper fills in an error string, which I declare and otherwise ignore. It also creates the directory, so the separate create_directories call goes away. A test should check that the large-only case still leaves the large font unused.